chaine starts its controller by joining the arguments into one line and handing it to the shell, in the background. Arguments with spaces or shell characters get split or reinterpreted. A controller that fails to start is never reported, so the line sits with every actuator off and nobody is told why. Pass the controller its arguments exactly as given. Say on stderr when it could not be launched. Make the help text state the real synopsis.

Today `join_command_line` appends each argument after the program name with a trailing space and no quoting. `controller_command` then adds " -automemlink <ident> &", and `init_partage_mem` passes the result to `std::system`, throwing the result away. So "my prog" turns into two words, metacharacters reach the shell, and because of the `&` a missing controller looks like success. The emptiness check on the first character of the line is also odd: a single empty argument yields " " and slips past it. Quoting each argument for the shell would fix the splitting but still leave no way to learn that the launch failed. So I keep the arguments as a vector, append "-automemlink" and the identifier as two separate elements, and start the program directly in the background through a helper that returns an errno-style failure. On failure I write one line to stderr, all at once, naming the program and `strerror`.

`init_partage_mem` now takes the vector, `main` passes `controller_arguments(argc, argv)` to it, and "no controller" means an empty vector. The tests of the joined string and the shell command go. The recorder lookup in the recorded-run test probably has to search under chaine's pid, not the test's, once the shell is no longer in between. A test should pin the exact argument order, an argument containing spaces reaching the controller intact, and the stderr line for a program that cannot be found.